When a drive appears, the main window handles every kind the same way. It jumps to the drive's own group, or it refreshes the list if that group is already selected. It holds back only while an analysis runs, the wizard shows or loading is under way. The behaviour should depend on the kind of drive instead:

- A new volume or disk should select My Computer, or only refresh the list while an analysis runs or the wizard shows.
- A found partition or mounted image should select My Computer, with a mounted image's own item selected.
- Partitions read from a mounted image's table should leave the image selected.
- Re-mounting an image that is already held should show My Computer with that item selected.
- A machine without volumes still needs a sensible target.
- The wizard must hear about drives being added and removed.

Right now `OnDriveAdded` builds the node and expands the group. Unless `blnAnalysing`, `IsMasterShowing()` or `FLoading` holds, it either calls `OntvFoldersChange(false)`, when the group is already selected, or calls `SelectNode(group)`. So a new partition in a mounted image pulls the selection off the image onto the group. `SelectMyComputerNode` ignores its argument and never picks an item in the list. When there is no My Computer group it does nothing. `OnShowMounted` selects the root node's parent without highlighting the drive. Neither `OnDriveAdded` nor `OnBeforeDriveDeleted` here calls the wizard's hooks.

Deciding by drive kind means asking `Drives.IsFound`, `IsMounted`, `IsVolume` and `IsPhysical`. `TMainEvents` already holds the Host callbacks for refreshing the list and for selecting My Computer, so I move that decision into `MainEvents->OnDriveAdded`, passing the root node's `Data` as the entry to select. `OnShowMounted` goes there too, because it has to find the folder whose root entry belongs to the drive.

The image case stays here, since only this handler knows the image node. It refreshes the list when either the group or the image is selected, under the old guards. It never selects anything. It then notifies the wizard directly. On deletion I add `NotifyMasterDriveDeleted` in `OnBeforeDriveDeleted`.

`SelectMyComputerNode` now does the real work:
- **Which item.** It takes a file number. A non-positive number means keeping the list's current selection.
- **No My Computer.** It falls back to the drive's root node and walks up to the top-level parent. It checks `Files.IsWrongNumber` before indexing `Files.List`.
- **Group not yet selected.** It calls `SelectNode`, whose change fills the list. It picks the item only if the selection really moved, because the change can be refused.
- **Group already selected.** It refills through `RefreshFileListKeepSelection`, using 0 when no item is known.

One edge case needs a look: if `MainEvents` is null, a non-image drive no longer notifies the wizard.

Tests should pin down the following:
- Adding a volume during an analysis leaves the tree selection alone.
- Mounting an image selects My Computer and highlights the image's item.
- The image's partitions keep the image selected.
- Re-mounting a held image highlights it again.
- A machine without volumes lands on the drive's top group.
- The wizard hooks fire exactly once per addition and per deletion.